The GUI tests wait by pumping messages for fixed stretches, such as 50, 100 or 300 ms, before they check windows or take screenshots. On a slow or busy machine these waits can be too short, and the tests fail at random. Elsewhere the waits just waste time. Each wait should instead last until the thing the test expects can be seen, with a generous upper limit.

Right now the helper declared here, `Pump(milliseconds)`, peeks and dispatches every message for a fixed time and sleeps 10 ms between rounds. Callers guess a duration and hope the posted commands, repaints or minimisation are done by then. One test file also has its own `PumpUntil`, which calls `Pump(20)` in a loop with a two-second cap. I'll replace both with one `WaitUntil(condition, milliseconds)`. It keeps handling this thread's messages, so the program's own windows still respond. It returns as soon as the condition holds and returns false on timeout, with 10 seconds as the default. Between checks it blocks in MsgWaitForMultipleObjects for at most 20 ms rather than sleeping, so it wakes as soon as input arrives.

Some callers have no concrete condition, only "what was posted has happened and everything is painted". For these I'll add `Settle`, which succeeds once GetQueueStatus shows nothing but timers pending on two checks in a row. Timers are ignored because a repeating timer would otherwise keep it from ever ending. WM_QUIT has to keep being skipped, because destroying the frame posts one. Callers change in step. `Open` waits for the window object to exist and then settles. The minimise test waits on IsIconic. SaveScreenshot settles by itself, so the fixed pumps before screenshots can go.